The positioned-read loop that retries interrupted and short reads exists as two private copies, in the tag search code and in the telemetry reader, and they disagree on what they return. Both files should share one helper with one contract, so fixes land once and behaviour stays consistent.

Today TagSearch has its own ReadAt. It loops over pread, retries on EINTR, stops at end of file, and returns the byte count or -1. TelemetryReader has a near-identical ReadAt with the same loop, but it returns only a bool and relies on callers passing zeroed buffers so that bytes past end of file read as zero. The bodies match, so the only real difference is the return type. The ssize_t form carries strictly more information, so I keep that one and move it into a shared telemetry/FileRead.h. Both files include it and drop their local copies.

TelemetryReader's two callers, ReadChunkExtent and ForEachRecord, then test for a result below zero instead of negating a bool. The zeroed-buffer assumption lives in a comment at the header read, and piece.assign already zero-fills. The TagSearch callers should keep working unchanged, but I'll confirm they compare against the returned count. A test should check that a full read returns n, a read at end of file returns the shorter count with the rest of the buffer untouched, and a bad fd returns -1.